The multi-test competition window ("Concorso di più prove") has no help. Pressing F1 there does nothing, and the manual's topic list has no entry for it. Every other area can open its page of the manual, so this one should too. F1 in the competition window should open the matching manual section.

The help pages list, kPages, ends with "backup" and "erasure", and the topic functions like grid() return the exact heading text of each manual section. The competition section has no page key and no topic function, so the competition window has nothing to open. I am adding "competition" at the end of kPages, since the list follows the manual's order and this section comes last. I am also adding a competition() function that returns "Concorso di più prove", with its declaration in the header. The heading has an accented "ù", and it has to match the manual text exactly or the lookup fails.

The competition window itself needs an F1 binding. Other windows probably get help through KeyCommands tied to a picture. This window has no picture for it, so I am attaching a plain QShortcut on KeyCommands::HelpKey that calls Help::showTopic. Tests should check that the topic list ends with the new heading. They should also pin down the new section's paragraph counts, which for this section are 7 and 7.